When a workbook names its currency in the cost column captions, such as "Actual Labor Cost(£)" or "Actual Labor Cost (€)", activity costs show that sign, but resource prices per unit do not follow it. A rate can therefore read in a different currency from the costs beside it, or carry a sign left over from an earlier file. Prices should always use the same currency sign as costs. A workbook that names no currency should fall back to the start-up dollars for both.

The value formats keep a cost number format and a separate unit number format, and each has its own currency_symbol. Prices such as a resource's cost_per_qty are s_unit values with a per-hour unit, and they are probably written through the unit format. My guess is that the workbook import reads the currency sign out of the cost captions and stores it only on the cost format. That would leave the unit format at the start-up dollar, or at whatever the previous file set. The fix is to give the sign to both formats wherever the caption's currency is applied. A second, later lookup just for prices would be the wrong fix, because it could disagree with the costs.

The captions come in more than one form. There may be no space before the parenthesis, as in "Cost(£)", or a space, as in "Cost (€)". A caption may also name no currency at all, and then both formats have to stay at the start-up "$". The sign is multi-byte UTF-8 in the sheet and must become the right wide character. The caption is the only source here. The XER path reads its currency from CURRTYPE and is exercised by the open-workbook test, where both symbols must match after every open.

The test loads a tiny workbook for each case. Each has a user-data sheet, a TASK sheet with act_work_cost captioned in the currency under test, and an RSRC sheet with cost_per_qty set to 30.5. It then checks that the task cost reads "1,200.00" and the rate reads "30.5/h", both with the same sign. Because the formats and the column catalog are process-wide, each case first rebuilds the columns and resets the value formats. That way nothing carries over from one case to the next, which is the same failure the fix is meant to rule out.